Emptied slabs are kept only for the lane they came from, so once a thread ends, the spares it left are not used by new threads that land in other lanes, and those threads allocate fresh slabs. Also, when two threads fill at the same time, one cursor can take a lane's whole store and leave none for the other. Kept slabs should serve any thread that needs one, so memory is reused as threads come and go.

Today each Lane holds a lock-free stack of Slab pointers, linked through Slab::next and capped using Slab::depth. A SlabCursor takes the whole chain at once into reserve_ and hands it back through recycle in its destructor. Two things go wrong. Spares wait in the lane of the thread that emptied them, and only a cursor on that same lane ever looks there. And because a cursor grabs the whole chain, a second cursor filling alongside it finds the lane empty and goes to the heap. Popping one slab at a time from the lock-free stack would run into the ABA problem, so I want each lane to be a mutex guarding a vector of spares. The lock is taken once per slab, not once per event, so its cost is small. A new takeSpare function looks first at the cursor's own lane and then at the other lanes in turn.

With this, reserve_, next, depth and freeChain all go away, and the destructor only needs leaveCurrent. nextSlab still needs to be reworked to call takeSpare. recycle becomes noexcept. If push_back throws, or the lane already holds kMaxSpareSlabs, the slab is freed to the heap. The test runs two threads one after the other, each filling four slabs, and frees every block. It then runs two threads side by side and checks that slabsAllocated does not move.